The box-start benchmarks do not measure what their comment says. The comment promises a box "started and ended", but each iteration only starts the box and never ends it, so the ending cost, which every seat's match pays once, goes unmeasured. I want the benchmarks to time the start on its own, up to the point where the box is ready for a bot, and also the full start-and-end cycle. The variant without a control group should cover the full cycle. That way each cost can be read separately.

Today `boxStart(state, controlGroups)` calls `box.start(plan, {}, {}, groups, error)` in the timed loop and does nothing else. It reports a skip if the start fails. Nothing ends the box in the loop. Any teardown probably happens outside the timed region or is folded into the next iteration unpredictably, depending on where `box` lives. So the numbers for `boxStart` and `boxStartWithoutControlGroup` do not match their comment. They also cannot show how much of a seat's cost comes from ending the box, which is where control-group cleanup probably weighs.

I add a second flag, `countEnd`, and call `box.end()` on every iteration. When the end is not counted, I wrap it in `state.PauseTiming()`/`state.ResumeTiming()`. This keeps one loop body for all variants and does not duplicate the setup. It also means each iteration leaves no live box behind, so iterations stay independent. `boxStart` keeps its name and now means start only, with the control group. `boxStartAndEnd` times the whole cycle. The no-control-group variant becomes `boxStartAndEndWithoutControlGroup`, because the full cycle is where the two ways of holding limits differ most. Pausing the timer has its own overhead, but box start is measured in microseconds of real work, so that overhead should be small by comparison.

One edge case: after a failed start, `box.end()` still runs. It must be harmless on a box that never started. Elsewhere, the end-of-run result now reports failure through `error` alone rather than a separate `started` flag, and I should confirm `end()` copes with that state too. A quick run should show that `boxStartAndEnd` is no faster than `boxStart`, and that repeated iterations do not leak seats or control groups.